Tiled runs always write tiles in a local frame: x east, y up, z south from the raster's first sample. Web globes such as Cesium cannot place these tiles on the Earth without extra transforms. For a georeferenced raster, the tiles should carry geocentric WGS 84 positions by default. Users should be able to pick either frame with `--frame globe|local`. Giving `--scale` should keep the local frame.

Today RunTiled builds a TileStamp from StampOfRun and passes a RunInput to tile writing with the reading, name, georeference, scale, GLB format and no stage display. Nothing in that path says where the vertices live, so every tile is in the local frame. I plan to resolve the frame once per run, before any tile is written. I do this through a GlobeFrameFor that takes options.frame, the georeference (or null) and whether --scale was given. It returns a frame object or null, plus a note explaining its choice. Any note, and any caveat the globe frame reports, becomes a "gridmesh: warning:" line on stderr unless --quiet is set. The resolved frame is recorded in the stamp as MeshFrame::Globe or Local. That way RequireOnlyTilesOf rejects mixing tiles from both frames under --resume. The frame is also handed to tile writing through RunInput's new globe pointer, where null means local.

Other pieces change with this. The options gain --frame, along with validation: it is tiled-only, globe cannot be combined with --scale, and globe is not yet available with --levels. The stamp gets a frame field. The tileset writer has to bound globe tiles by region. Tests should check the vertices against GDAL's geocentric transform of a UTM plane away from the central meridian. They should also check that the up normals are right.